The voice call test that checks ringback while alerting, then two-way audio after the answer, fails now and then on a loaded machine even though the call behaves correctly. Ringback only sounds part of the time, so a single one-second listen can fall in its silent gap. After the answer, a fixed settling wait may be too short, and ringback still in flight gets taken for a failure. The test should pass whenever the behaviour is right, however slow the machine. It should still fail if ringback never plays, leaks into the call, or fails to stop.

Right now the test takes one Listen of kListenMs on the caller's speaker and expects ringback above kPresent. Ringback sounds for 2 s in every 6, so if a busy machine has the caller start listening in the silent part, that one window holds nothing and the test fails. I want to listen again, up to six more times, until ringback shows up. Every window along the way must still show the callee's tone below kAbsent, so extra listening never excuses the microphone leaking. The final checks on ringback and tone stay as they are.

The answer half has a worse problem. The test calls Answer(), then ServeFor(kSettleMs), then expects each speaker to hear the other's tone with no ringback. But the answer takes effect on the session's thread, and a busy machine can stretch that past any fixed settle time. A longer constant only moves the flake. Instead I'll call callee->Answer() directly and check that it returns 1. Then I serve until calleeSink reports "connected" and clear the caller speaker's record at that point. After that I serve until callerSink reports "connected" and clear the callee speaker's record. Each record then starts at the moment where that speaker's ringback or silence is supposed to end.

From there I need the audio played since the clear, not a fresh window. So the fixture gets a Played helper next to Listen, and Listen is rewritten on top of it. I read kInFlightMs plus kListenMs of audio, so ringback already on its way at connect time has room to drain. Then I ask channeltest::ExpectSwitchedTo to check that the record moves from ringback to the expected tone. That test pins down the order itself, ringback ending and the tone taking over, rather than an exact time. The same change is worth making in the phone-level ringback test, where kSettleMs and the chrono wait can then go.